The test helper's temporary-directory source does not match the project's formatting style. The namespace opening brace sits on the same line, and a long call is wrapped across lines with argument alignment. It should be brought in line with the project's formatter so formatting checks and diffs stay clean.

This source defines the constructor and destructor of TempDir in the kelvanto::test namespace. The destructor walks the tree with a recursive_directory_iterator and adds owner_all permissions to each entry, passing an error_code called ignored. It then calls remove_all, so read-only folders that a test left behind can be deleted. None of that behaviour needs to change. What is off is only the layout. The namespace brace is attached to the declaration line, and the permissions call breaks after its second argument, aligning the rest under the opening parenthesis.

The project's formatter probably wants namespace braces on their own line and a wide column limit. Under those rules the arguments move to one continuation line indented by a fixed amount. Rather than hand-editing to taste, I'll apply that style exactly, so rerunning the formatter produces no further changes. The closing namespace brace probably needs a look too. Nothing changes at runtime, so no new test is needed. The existing TempDir tests only need to keep passing.